The F deviate fails with "probability too close to tail" when df1 is large, df2 is small and p is below 2^-54, because 1 - p rounds to 1. In any case it loses the accuracy of a small p. Both F deviate flavours should return a proper value for upper tails all the way down to 1e-300, like R's qchisq(q, df, lower.tail = FALSE). Rejecting a valid probability, or returning a rounded one, is wrong.

In this header every chi-square deviate entry, qel_chi_square_deviate and the G01FCF flavours, takes a lower tail p. The F deviate (G01FDF, g01fdc) needs the chi-square deviate of df2 at an upper tail p when df1 is large. Today it forms 1 - p. That loses everything below 2^-54, so the code has a special case that reports QE_PROBAB_CLOSE_TO_TAIL / fail<3>. Handling that case elsewhere inside the F code would only move the rounding. The fix is a deviate that solves on q directly.

I'll declare qel_chi_square_upper_deviate(q, df, code). It is unchecked and makes no record. q = 1 gives 0 and q = 0 gives +inf. It keeps the same tolerance and codes as the lower version. In the byval namespace I'll add chi_square_upper_deviate with G01FCF's ifail values 3, 4 and 5. The shared gamma worker has to accept a given upper tail and use log1p(-q) and -z(q) where q is the smaller tail. The rounded-tail special cases in G01FDF and g01fdc then go away.

Tests should sweep q down to 1e-300 against a reference. For q >= 1/2 they should check that the result equals the lower deviate at 1 - q bit for bit.